The game's message boxes and its stage-clear and game-over windows block: each runs its own modal loop, and the rest of the game's answer runs only after the player closes it. While one is open, events can reach the game halfway through an answer. I want these windows to open and return at once. What follows a window, such as the lap reset, screen update, banner and the final trail point, should run only after the player closes it. Several windows should show one at a time, in order. Map, stage, mode and name input should do nothing while any window is open or waiting.

Today Game calls view_.showMessage and view_.showRunEnd and relies on them returning only once the player has closed the window. In moveOnMap, a goal runs stopRun and ゲーム結果サブルーチン, shows the stage-clear window, and then paints the trail point. A wall goes through loseRun, which stops the run and shows game over. After the window closes it sets the lap to 0 and calls 画面更新サブルーチン, which reloads the picture and runs bannerStep. Back in moveOnMap, the point is then painted onto the fresh picture. Every failure message (reading records, saving, the stage picture, ghosts, the missing-ghost replay) goes straight to view_.showMessage in the same blocking way.

The blocking is the problem. A nested modal loop keeps delivering events, so a tick, a map move or a menu command can enter Game while it is halfway through an answer. I would rather have the game never wait on a window. The view opens it and returns, and the window reports back through messageClosed or runEndClosed.

So what comes after a window becomes data. I'll keep a deque of steps: a message, a run end, the banner step, the lap reset (lap to 0 plus the screen update), and a trail point. Each step is a variant, and then() appends a step and drains the queue while nothing is on screen. tell() wraps then() for messages, so every existing showMessage call becomes tell. loseRun takes the ending move as an optional point. moveOnWindowSurface passes none, because it painted nothing before either. The goal branch queues the run end and then the point. The point no longer gets painted unconditionally at the bottom, so I move the comment to say it lands once the window is closed. I could have threaded callbacks through the view instead. A queue inside the game keeps the order the player sees in one place and keeps the view interface simple.

There are edge cases. A step can itself produce steps: the lap reset runs 画面更新サブルーチン, which may tell about an unreadable picture and now queues BannerStep. Those have to come before whatever was already waiting, so runWaitingSteps sets the rest of the queue aside while it runs a step and appends it back afterwards. A view, or a test, may also close the window before showMessage returns. So onScreen_ is set before the view is called, and the close handlers check that the window they are told about is the one on screen. waitsForPlayer covers a window on screen and steps still queued. nextStage, previousStage, toggleMode, pressOnMap, moveOnMap, moveOnWindowSurface, submitName, saveForCommand and replayCommand all return early on it. submitName now shows its refusal itself and still returns it.

Other code has to change as well. The view interface comments describe the new contract. Form1 connects each window's finished signal to the game's close handlers and uses showModal in place of showAndWait. Form1 no longer shows the name refusal itself. It also defers what follows a command until the windows are closed: showing the main window at start, the quit question after a save that may have failed, and the ranking. Form1 probably needs another look for any remaining blocking dialogs.

Tests should pin down the behaviour on screen. While the game-over window is up, the ghost is already gone. Two queued messages appear one after another, not at once. Map presses and stage commands do nothing while a window is open. After a wall loss, the ending point shows on the reloaded picture only after the window closes. The existing replay-without-ghost test has to drive the modal differently now that showMessage returns at once.